The volume file reader mishandles headers where one axis size is zero. A file with no voxel records, which ought to be fine, and a header that pairs a zero size with an absurdly large one, which is plainly damaged, both have a product of zero, so the size check cannot tell them apart. A truly empty volume must write and read back as empty. A header like 1 × 0x7fffffff × 0, or 0x7fffffff × 0 × 5, must be refused with exactly one error and leave the target volume untouched. The tests also have to follow the project's move into the voxquad namespace and the status sink's renamed error list.

The volume file tests already cover a 2×2×2 round trip of 173 bytes and a table of damaged files. Each damaged file must make read() return false, report exactly one message, and leave a 1×1×1 target with scale 1 unchanged. The existing cases include a negative size, sizes larger than the file, and a single axis of 0x7fffffff. What the table lacks is any case where the sizes multiply to zero. The reader probably compares the product of the three axis sizes against the bytes left in the file. A zero axis makes that product zero, so a header with no records passes the check even when another axis is enormous. The volume would then be resized to nonsense dimensions. The opposite side matters too: a fully empty volume is a legitimate thing to save, and it must not get caught by a stricter check.

I want the rule to look at each axis, not only the product. A huge size should be refused on its own merits, even when a zero elsewhere means there is nothing to read. Zero axes should stay allowed so that empty volumes work. That puts the fix in the reader's header validation, not in any special-casing of empty files by callers.

For the tests, I build the two new damaged files with a small helper next to withSize. It keeps the first 22 bytes of the good file, then appends three int32 sizes and the "END" trailer with no records between them. The two cases are "zero beside a huge size" (1, 0x7fffffff, 0) and "huge beside a zero size" (0x7fffffff, 0, 5). Putting the zero and the huge value on different axes checks that the order of the axes does not matter. The new EmptyVolumeRoundTrips test writes a default VolumeStorageDF, then reads it into a copy that was sized 1×1×1 beforehand. Both write and read must succeed, and the copy's sizes must sum to zero. That proves the read really replaced the old size.

Alongside this, the status sink now records failures in errors instead of messages, so every use in this file changes. That means the clear(), the size check of exactly one per damaged file, the count of 3 in MissingFileOrSettingsAreRefused, and the emptiness check after the round trip. The code under test now lives in namespace voxquad, as the storage header shows. I wrap the test file's anonymous namespace in voxquad too, matching the storage tests.